Battle modes are written as bare integers (0 through 4) across the battle scene and its tests, and the constants for them are already used in some places. Code that says `mode == 4` or `case 2` hides its meaning and can drift from the real values. Scene and test code should refer to each mode by its name, not by its number.

In CSceneBattle::Update the switch on GetMode() uses literal case labels 0 to 4, and in StepBattle it uses 2 to 4. Yet in the same block the playback check already compares against kPlaybackMode, so some named mode constants exist alongside the numbers. The tests set BattleInfo::mode and loop over modes with raw integers as well, for example the loop over {1, 4} in the practice-and-playback popping test and the side and stack expectations keyed on `mode == 1` or `mode == 4`. Going by the ReplayWriter tests, 0 is arcade, 1 practice, 2 network, 3 watched and 4 playback. I would use the names kArcadeMode, kPracticeMode, kNetworkMode, kWatchMode and kPlaybackMode, whose use next to kPlaybackMode suggests they are all available. I still need to check each one's value before relying on it.

I swap each literal for its named constant and keep the behaviour the same. Practice and playback still fall through to the shared release-and-pop branch, and the default in StepBattle still goes to StepOffline. The test loop becomes {kPracticeMode, kPlaybackMode}, and the conditionals compare against the names. The test code probably uses the qualified game:: spelling. Because the tests compare against the same names, they do not cover the risk of a name being mapped to the wrong number.